The printed report has no conclusion. The calculation already judges whether the working and edge errors stay within the permitted error, and it works out which sources make up each error and what accuracy would be required. None of that reaches the printed layout, though. The permitted error is also printed only as a bare input among the other fields. A reader of the printout should see the permitted error together with the verdicts, the overall result, the error budget, the required accuracy and any notes. That is the assessment the calculation exists to deliver.

Right now LayOutReport splits report.inputs into choices and fields according to kChoicesGroup. It adds both as input sections, then appends the relative-error and error-limit results, the messages and the signatures. The report already carries an assessment, and the text renderer now prints it with its verdicts, budget table, required accuracy and messages. The printed layout ignores it, so the permitted error turns up only as one more input, and in the wrong place.

I want a PrintedConclusion that LayOutReport fills from report.assessment, built by a helper next to Results. It has a title, a row for the permitted error, one verdict row for the working error and one for the edge error, and an overall row. After those come the budget, the required-accuracy lines and the notes. Inputs whose group is kAssessmentTitle are skipped in the input loop so the permitted error does not appear twice. The conclusion shows it next to the verdict it drives. When permittedText is empty the row shows kNoLimit and no "%" unit. I reuse kPermittedErrorCaption, VerdictText, OverallText and RequiredLine from the assessment sheet so the printout and the text output use the same wording.

The budget is the fiddly part, because workingBudget and edgeBudget can differ in length. I walk up to the longer of the two. Each row takes its caption from whichever list has that index, and the share for a list is nullopt when the index is past its end. The text renderer handles this the same way and prints "-" in that case. Holding the share as an optional lets whoever draws the printout choose the placeholder. Taking the caption by position assumes both budgets list their groups in the same order, and that is probably true because they come from the same budget groups. Unlike the text renderer, I fill the conclusion even when the budget or required list is empty, so the painter has to cope with empty sections. That still needs a look.

The PrintedConclusion struct and the conclusion member of PrintedReport have to exist in the header, and the code that paints the printout has to draw it. Tests should cover: the permitted-error input is not printed among the inputs; an empty permittedText gives kNoLimit with no unit; budgets of unequal length give the longer count of rows, with nullopt on the shorter side; and the required lines and notes carry through unchanged.